When a run finishes and the on-complete choice is a power action such as hibernate or reboot, the program shows a countdown first. Only when the countdown ends does it find out that the system refuses the action. The user then waits out the whole countdown for nothing. The system should be asked up front, after a run where everything was posted. If it refuses, that is logged at once and no countdown is shown. This applies in the window and in headless runs.

Today, in runOnComplete, the power-action case always builds an frmOnComplete countdown window. It wires onAction to runSystemAction, which asks the login manager whether the action is allowed and only then performs it. A refusal therefore only surfaces after the countdown, in the log line built from msg(263). I want the question asked before the countdown when everything was posted. canDoSystemAction would be called with a callback. If the answer is yes, the countdown is shown. If it is no, the refusal is logged right away and exitStatus_ becomes ExitActionRefused. I move the window creation into a helper, showOnComplete, so both paths share it. When not everything was posted, the items-not-posted warning still shows, and so does the countdown without asking. In that case the countdown's "do it now" path still needs the check. So runSystemAction gets an askFirst flag that is passed through to the system-action call, true only when the run was incomplete. That way the system is not asked twice.

Because the answer now arrives asynchronously, the unattended test cannot expect the countdown window right after runOnComplete. It has to spin until a new onCompleteWindow appears. The refused case should check three things: the log line appears, no window exists, and only CanReboot was called. The headless mode (/B, /R) probably needs the same ordering. Its test should pin down that a refusal shows no seconds, and that an accepted reboot asks CanReboot before counting down.